When a prepared UPDATE or DELETE runs again on a kept selection, it holds a read lock only through the search and the collection of row bookmarks. That lock is given back before the rows change, so each change must lock and wait for the table on its own. Outside a transaction, a rerun should be able to hold one table-wide write lock through the search, every change and the statement's own write lock, whenever that lock is free at once. This cuts the lock traffic on repeated statements. Other cases should behave as they do now.

Today `Execute` builds a `SharedReadLock` and passes it to `RunSelect` and `ChangeSelectedRows`. On the kept-selection path, `RunSelect` takes a read lock with `LockTable(tltRead, 1, 0)` when it can be had at once. The search shares that lock. `ChangeSelectedRows` shares it while it walks the result for bookmarks, then releases it before any row changes. From that point each change locks the table for itself, so a rerun of an UPDATE over many rows pays one write lock for every change. The single shared lock saves the reads, but the writes get nothing from it.

The fix is to let the lock object hold a write lock as well as a read lock. I'll rename the class, because "SharedReadLock" will no longer describe it. It will record which type it took, so that `Release` gives back `type_` and not a fixed `tltRead`. `TakeWrite` tries the write lock first, and only when `cursor.Session->InTransaction` is false. Inside a transaction the change takes the transaction's own lock type, and a separate statement-level write lock would only be extra weight there. `TakeRead` stays the fallback. `RunSelect` calls both in turn, and the second call does nothing once a lock is held. Both use try-once arguments (1, 0), so the statement never waits on these locks. If the write lock is busy, the old read-lock behaviour remains, and if that is busy too, every read and change locks and waits as it would alone.

The walk over the bookmarks must end differently. A read lock still has to be given back before the rows change, because it would conflict with the changes. A write lock has to stay. So `ChangeSelectedRows` calls `ReleaseRead`, which releases only when `type_` is `tltRead`. The write lock is held until `Execute` finishes the changes, and `Execute` then calls `Release` explicitly before `EndSelect`. The lock belongs to the session, not the cursor, so it has to go before the selection's table is let go. The catch path already releases before it resets `Select->Root`. `Release` stays noexcept and swallows failures. That matters more now, because the automatic transaction's commit may already have given back a write lock together with its own, which would make the unlock fail.

Holding the write lock is not enough on its own for the changes to gain anything. They have to see that their session already holds the covering lock. The lock manager should then skip examinations that the held lock makes certain to pass. Each statement Edit under that lock should probe the record lock instead of taking and holding it. I plan those pieces in the lock list, the locks file's `CanLock` and the local cursor. In particular, the exception that lets a transaction's change pass others' edits has to live in one shared predicate rather than in `CanLock` alone. The header comments on `RunSelect` and `ChangeSelectedRows` need the new wording.

Edge cases to check: a kept selection rebuilt from scratch never reaches `TakeWrite`, so a fresh statement still only uses the read lock in `ChangeSelectedRows`. A throw from the search or the changes must leave no lock behind. A statement run inside a session transaction must never hold the table write lock.

For tests, the lock manager needs one that goes through every pair of held and other-slot lock types, in both orders. It should check that a further request from the holding slot is granted exactly as the other slot's lock allows, and that the area is free afterwards. At the statement level I'd pin down four things. A rerun outside a transaction holds the write lock through the changes and frees it afterwards. Inside a transaction it falls back to the read lock and frees it before the changes. A rerun falls back when another session holds a conflicting lock. An exception leaves no lock held.